Loopback traffic never reaches the network counters. The /proc/net/dev parsing drops "lo" outright, so a user cannot choose to count it. Loopback should be listed like any other interface but stay out of the default count unless explicitly chosen.

Right now ParseNetDev throws away any line named "lo", so loopback never appears in the reported interfaces. Even an explicit choice of "lo" finds nothing to count. I want the parser to keep every well-formed line in listed order and leave the selection policy to the interface layer. That layer already has Interface.Loopback, set from the sysfs flags bit. Describe, though, returns early when the flags file is missing, which is the case of a sysfs from another namespace. In that case Loopback would stay unset, and "lo" would count as an unknown interface by default.

So in Describe I first set Loopback from the name being "lo". When flags are present, I OR in the FlagLoopback bit, so a nameless loopback is still caught and the name test is never undone. Tests should pin three things. "lo" is parsed first from the fixture. A default count leaves "lo" out. An explicit choice of "lo" includes it. The network object test moves its expected Values index by one.